The table commands have no way to compute lunar eclipses. Users want two things: the next lunar eclipse after the start date, with its events, and a calendar of lunar eclipses over a period chosen by criteria. Solar eclipses and other tables already have such commands.

Today TTableCommands has handlers for planet, planetoid and "no table" commands, then time and place. It builds its table kinds and commands in RegisterKinds and RegisterCommands, and RecomputeShownTable recomputes the table on show after the date, place or period changes. Nothing covers lunar eclipses. The main form state is gaining a TLunarEclipseCriteria and a TLunarEclipseList, so the handlers have somewhere to keep the criteria and the last eclipse's events. I add Mondfinsternis3Click for the single eclipse (kind 88) and Mondfinsterniskalender1Click, which shows the criteria dialog first. Computing the calendar goes into LunarEclipseCalendarRun (kind 89), which probably lets RecomputeShownTable rerun it without opening the dialog again.

I keep the lunar registration in its own RegisterLunarEclipseKinds and RegisterLunarEclipseCommands rather than growing the general ones. RegisterKinds and RegisterCommands probably still need to call them. A cancelled dialog must leave no table. The single-eclipse command must show kind 88 only when an eclipse is found. Tests should pin down both cases, plus output going to either the sheet or the grid.